The client test suite is trimming tests that check things at the wrong level or that depend on process-wide state. In the enqueue test, the tail about skipping work once shutting down sits apart from what the test's name promises. The create-and-destroy handle-leak loop counts handles across the whole process. The enqueue test should cover only ordering and signalling, and the leak loop should go.

Right now the EnqueueMessages test first checks that batches, including an empty one, append in order and signal each time. It then sets m_shuttingDown, resets the send event, enqueues "after", and expects the queue to stay at six entries with the event unsignalled. That second half tests a different rule from the one the test is named for. The SettingsClient leak test runs 1000 NewClient cycles and compares platform::OpenHandleCount against a baseline. It skips when the count is negative and only asserts "at most as many as before", because other tests' threads can close handles meanwhile. So it is slow and loosely bounded, and it relies on state outside the client.

I'm ending the enqueue test after the ordering and stop-event checks and deleting the leak test outright. This goes along with moving message coverage toward the setters, where requests are checked as composed and text such as quotes, backslashes, a newline and "é" is expected verbatim. Before deleting, I still need to check whether the shutting-down skip in EnqueueMessages is covered anywhere else. If it is not, that behaviour probably needs its own focused test rather than riding on this one.